When the 3-D view and the side view are open, they do not follow what the user changes elsewhere. A value typed into Wall Properties, such as the free height, or an option flipped from the Options menu, such as Apply Concentrated Loads, leaves the pictures stale. The user has to toggle a Show entry or reopen the view to see the change. Both open views should redraw as soon as an edit is stored or an option is switched. The 3-D camera the user has turned, panned and zoomed must stay where it is.

Today the 3-D view created in View3DClick calls FollowProject on only two signals: stageChanged and resultsChanged. It tracks the stage on screen and the last run, and nothing more. The side view from CompViewGeometryClick is built with a lambda that calls BuildSideView from the project each time it paints. Its picture would already be right, except nothing asks its canvas to repaint after an edit. The input dialogs listen to projectChanged so they can Refresh. They never say anything themselves, though. CommitEdits checks FocusedFieldValid, calls Store and clears edited_, and nobody outside the dialog learns that the project moved.

So the gap has two sides. The dialogs need to announce a stored edit, and the views need to react to projectChanged. I will add a projectEdited signal to TInputDialog. CommitEdits emits it only when edited_ was non-empty before Store. A commit with nothing typed, for example one caused by focus moving away, then does not trigger a redraw. When the focused field is invalid, CommitEdits returns false early and emits nothing. In ShowDialog I forward each dialog's projectEdited into TMainForm::projectChanged, so one signal covers data edits. The option toggles probably already raise projectChanged, since the dialogs Refresh on it, but that still needs a look.

On the view side, I connect projectChanged to FollowProject for the 3-D view. That is the same slot stage and result changes use, and it rebuilds the model without touching the navigation pose. I could instead close and reopen the view, as the Show toggle effectively does, but that throws away the camera the user set. For the side view, a plain update() on its canvas is enough, because it reads the project at each paint. Forwarding projectEdited into projectChanged also makes the editing dialog Refresh itself. By then edited_ is cleared, so that should be harmless, and Refresh probably does not emit projectEdited again. I will confirm there is no loop.

The test must show the behaviour through the user's own actions. I use MainFormFixture on the anchored-wall example and add one row to the concentrated loads table: a lateral load of 50 at node 1. UseConcLoads starts off, so the option visibly changes the picture. I open the soil profile and the 3-D view, zoom out, and record a frame and the camera. The camera is the pose zoom plus LastModelView. Then I retype DeFH in Wall Properties and make the 3-D subwindow active, which commits the typing. FreeHeight must change, the frame must differ, and the camera must match. A paint counter installed as an event filter on SideViewCanvas must see at least one paint.

Next, Alt+O then C toggles Apply Concentrated Loads on. The frame changes and the side view paints again. Toggling it off must give back exactly the frame seen after the height edit, with the same camera. Finally I type the old height back. FreeHeight must return to its first value, and both the first frame and the camera must match the ones recorded at the start.

The test runs without a window manager, so focus is fragile. I make the main form active by hand wherever a popup or subwindow switch might leave no active window. Menu keys go to the focused widget, or to the form when nothing has focus, and the test fails clearly if no popup appears. The test needs includes for the project tables, the input dialogs, TGridTable and TDataEdit. Cells are filled as Float or Int according to each column's key.